The fast FEN encoder reads lines only strictly, so runners that accept lenient FEN have no fast path to use. The fast route should also read leniently, giving the same record and the same error message as ParseFen under that reading. It should also report when a line is accepted only leniently.

Today EncodeFenFast takes only the text. Through ParseFenFast it reads the board up to the first space, splits the remaining fields with SplitFenFieldsAfterBoard, and checks them with ParseFenState, which builds a util::Result and its message string. ParseFen now takes a FenReading and returns a ParsedFen, so the fast route needs an overload with the same choice of reading. I keep the one-argument form for strict callers. The new overload sends kStrict straight to it and, for the lenient reading, hands two readers to ReadFenLeniently. One is the strict reader. The other splits the fields with SplitLenientFenFields and then reads the board field by itself. The result carries a lenient_only flag that sits next to the occupancy and routing key in FastEncodeResult.

Passing the readers to a shared helper keeps the strict-first, fall-back-to-lenient policy in one place, so it cannot drift from ParseFen. Because ReadFenState now returns a const char* and fills a FenState, neither reader builds a string. The fuzz check has to take the reading as well. When a line is strictly valid and may hold no clock operations, the check should confirm that the lenient split gives the same board and the same field values. It should also confirm that the record, the message and lenient_only agree with ParseFen.